Every editing action has to remember, on its own, to mark the song as modified once its edit is recorded. That is easy to forget and easy to get out of step with undo history. Recording an edit should be enough to mark the song changed, with no separate call at each site.

In the position panel, `setChangeAtPosition` wraps both the insert and the overwrite of a control change in `m_window.recordEdit` and then calls `m_window.userChangedSong()` right after. `deleteChangeAtPosition` calls it only when `recordEdit` returns true, which is the case where `deleteCC` actually removed something. `userChangedSong` sets `song.modified` only when `m_programSetting == 0`. The note panel and the text boxes repeat the same pairing. So the dirty flag depends on every caller remembering a second call, and the text boxes currently record a step on every keystroke.

My plan is to drop `userChangedSong` and make marking part of recording the edit, so the panels only call `recordEdit`. In the delete path I can then ignore the return value. That only works if the recording side marks the song solely when the edit really happened, and keeps the `m_programSetting == 0` condition. I still need to confirm both inside `recordEdit`. I also need to check for other callers of `userChangedSong`. Tests should pin three things: setting or overwriting a change marks the song modified; deleting with no change under the cursor leaves it unmarked; and the program-setting case still does not mark it.